When a CDC query against the master fails, its CRIT log line is written from inside a shared helper. Such a line does not say which query it belongs to, the leader lookup or the dump job listing. Each failure line should name the query that produced it, so that failures can be traced.

Today the shared helpers in the other file, RunQuery and ReadString, write LOG_CRIT themselves, and so does LogParseFailure. Those are the failures for packing the body, starting the request, a failed or empty HTTP reply, a parse error, a missing attachment, and a missing or non-string member. The log line's function field therefore names the helper and not the query. The fix is to make the helpers return true with the text in a `why` out-parameter, and to turn LogParseFailure into ParseFailure, which returns a string. The two query functions then write the CRIT line themselves. I prefer this to passing a name into every helper, because the helpers stay free of logging. The callers, which are probably CdcMasterServer and CdcDumpParamById, must still be updated to log `why`. I need to check that none of them drops it.

In this test fixture, Crit() already rotates the logger and reads "captured.". It should now also check that every captured line's function is either CdcMasterServer or CdcDumpParamById, and print the function and message when one is not. That way each failure case in the test pins down where its line comes from, and the message texts stay as they were.